The crash test for the uploader only covers jobs that go to distinct names, so it says nothing about the cases that matter most with cameras. Two files of the same name must never land in each other. A file someone else already left on the server must never be overwritten or resumed into. And a kill mid-upload must never leave a partial file under a name a user would take for a finished upload. The test should prove these guarantees under random SIGKILLs. At the end, every file should be whole exactly once, with nothing left behind under a hidden name.

Today the test builds a map from remote path to bytes. `Stored()` reports the destinations in the task file, and each round checks that a destination missing from the task file holds its bytes on the server. That only works while every job has its own remote path. As soon as several jobs share `public/same/IMG_0001.JPG` or `IMG_0002.JPG`, the map collapses them into one entry. A destination check also cannot tell which job's bytes ended up where. The uploader now writes under a hidden upload name, renames to the final name, and picks a free variant when the name is taken. So the final path is no longer the destination at all.

I key everything by the job's local file instead, since that is unique per job, and `Stored()` returns local file paths. I do not try to predict which final name each job gets, because that depends on the order of work and on what already exists after each kill. Instead I walk the whole `public` tree and take every regular file whose name does not start with a dot as a final file. I then match its contents against the jobs' bytes. The jobs' files come from distinct seeds, so I expect their bytes to differ, and a byte match identifies the job. From that I get a count of copies per job. Any final file that matches no job and is not the foreign file is a stray: a partial or garbled upload showing under a name a user would trust.

The foreign file goes in before the first round, at `public/same/IMG_0001.JPG`, so some jobs collide with a file the program did not write. Every round checks that it is byte for byte unchanged. That pins down that a job never resumes into, or overwrites, a file of the same name that is not its own.

The per-round invariants are the following. There are no strays. No job appears twice in the task file. No job has more than one copy under a final name. A job that has left the task file has exactly one copy. The "more than one copy" check is the interesting one. The window between the rename on the server and the task-file update is where a restart could upload the same file again under a "(2)" name. Counting by bytes catches that, where checking a single expected path would not. Hidden files are allowed during the rounds, because a killed upload legitimately leaves its part under the hidden name.

At the end I only wait for the task file to empty, since the old wait polled fixed remote paths that no longer apply. After `EndProgram` I repeat the stray and copy checks, requiring exactly one copy per job. I check the foreign file once more, and I require that no hidden file remains anywhere under `public`. That last check catches an upload that finished but was never renamed, or a part abandoned after a restart. The failure messages use `strays.front()`. That is only evaluated when the expectation fails, so an empty vector is not touched.

The job list changes so that every third job goes to a shared name. The names alternate between the two images, and the rest keep the old deep and flat paths, so the queue still lasts through most rounds. `<filesystem>` is needed for the directory walks. The fixture elsewhere gains helpers for stored jobs and hidden upload paths, but this test relies only on the server's local directory.